The error-message module handles two chores by hand. Its module state lists its references once and then writes its own garbage-collector visiting and clearing around that list. Keyword and rule matching also spell out the same "iterate, stop at the first match, report an iteration error" loop twice. This is boilerplate that other native modules repeat too, and it is easy to get subtly wrong. The state should only have to say which references it holds. Matching should read as "stop at the first hit". Behaviour must not change: same replacement, same unchanged message when nothing matches, same errors.

Today the `state` struct has a template `for_each_ref` that walks every `ref` it owns: the fixed list of class, method and property references, `generated_init`'s pieces, and the `default_keywords` and `default_members` arrays. It then overrides `traverse`, which chains to `pv::state_base::traverse` and visits each non-null ref, and `clear`, which resets each ref and chains to the base. The base's own `traverse` and `clear` only visit or reset `function_type`. So every module that keeps state writes the same two overrides. I want the base to own traversal and clearing, and each module to override a single `references(const std::function<void(ref&)>&)` that names its refs.

A `std::function` rather than a template is needed because the hook has to be virtual. The cost is irrelevant on a GC path. The base will probably build `traverse` and `clear` from `references`, including skipping null refs and stopping on a non-zero visit result. It also still has to cover `function_type`. That needs a check in the core when I rework `state_base`, and the core header gains `<functional>`.

For iteration, `any_keyword_in` and `process_message` both do `PyObject_GetIter`, loop on `PyIter_Next`, and return early on a match. After the loop they call `pv::fail()` if `PyErr_Occurred()`. The core already has `for_each`; a sibling `for_each_until`, which returns whether the body stopped it, covers both loops. `any_keyword_in` becomes a direct return of it. `process_message` cannot return from inside the lambda, so it stores the replacement in a `found` ref and returns `found` if set, else `msg`. This relies on `replacement` never producing an empty ref on success; a failure there throws and propagates through the helper. The iterator ref is still released by RAII on that path. The keyword loop nests inside the rule loop, which is fine since each has its own iterator.

Tests should pin down several behaviours. The first matching rule wins, and later rules are not consulted. A rule with a third element passes it as the custom value. No match returns the original message object. An exception raised mid-iteration by a rules or keywords iterable propagates rather than being swallowed. A generator of keywords is consumed only up to the hit. Finally, the module survives `gc.collect()` and teardown, so that traversal and clearing through `references` still reach every ref.